Changing an existing entry's value in a profile (INI) file rewrites that line's line break as CR LF, whatever the line had before. In a file that uses LF or lone CR breaks, the one updated line ends up with a different break from its neighbours, so every write leaves the file with mixed line endings. That is noisy in diffs and can confuse other tools that read the file. A rewritten entry should keep the exact line-break bytes it had. If the entry is the last line and has no break at all, it should gain one.

Today `Load` splits the body into `Line` records. Each `raw` holds the line's bytes with the terminator included, `text` holds the decoded content without it, and a `terminated` flag records whether a break was present. The scan already knows both boundaries. `contentEnd` marks where the content stops, and `i` is where the break stops after a CR, an LF, or a CR LF pair, all measured in bytes. But the break bytes are only kept glued onto `raw`. When `WritePrivateProfileString` replaces a value, it rebuilds `raw` as `Encode(replaced, encoding)` plus `LineBreak(encoding)` whenever `terminated` is set. So the original LF or CR is thrown away and CR LF takes its place. The comment above that code claims the entry keeps its own line break, but it does not.

The cause is that the break lives only inside `raw`, so the code cannot rebuild the content without losing it. One option is to keep `raw` as it is and, on replacement, peel the trailing break off the old `raw` before re-encoding. That means comparing tails unit by unit: one byte for UTF-8 and ANSI, two for UTF-16LE, with CR LF checked before a lone CR or LF. That repeats logic `Load` has already run. I'd rather store the break separately at parse time, as an `ending` string next to `raw`, and drop the `terminated` flag. An empty `ending` then means what `terminated == false` meant. `raw` holds only content bytes, and `Save` writes `raw + ending` for each line.

The other users of the struct have to change with it. `MakeLine` builds `raw` from the encoded text and puts `LineBreak(encoding)` in `ending`. Both append paths, the new-section path and the insert-after-`lastFilled` path, currently patch an unterminated predecessor by adding to `raw` and setting the flag. They become a check for an empty `ending` that fills in `LineBreak(encoding)`. The unterminated tail in `Load` gets an empty `ending`. So does the placeholder line created for a BOM-only file. The BOM prefix is still inserted at the front of the first line's `raw`, which is unaffected because the break now sits apart from it. Newly made lines still use `LineBreak(encoding)`; I'm not changing that here.

On the replace path, an entry that is the last line and has no break currently stays without one. With `ending` separate, I give it a break when `ending` is empty. A rewritten last entry then ends cleanly, the same way the append paths already treat an unterminated last line. Otherwise `line.ending` is left as loaded, so CR LF, LF and lone CR all survive. For UTF-16LE the stored `ending` is already the two-byte-per-unit form taken from the body, so nothing needs re-encoding.

Edge cases to keep in mind are the following. A CR directly followed by LF must stay one ending, not two lines. The `at(i)` lookahead keeps that logic, and the ending slice is just `contentEnd` to `i`. A file with no trailing break and a file that is empty apart from a BOM must round-trip byte for byte when nothing changes. The early return when the value is unchanged also still avoids a write.

Tests should pin down several things. Updating a value in an LF-only file leaves every byte except the value identical, including the LF. The same holds for lone-CR and CR LF files, in UTF-8, UTF-8 with BOM and UTF-16LE. Updating an unterminated last entry yields the new value followed by a break in the file's encoding. Adding a key or section after an unterminated last line still inserts the break first. A load followed by a save with no edits reproduces the input exactly.